When a program starts the script engine and then leaves through exit() without calling ScriptEngineShutdown, the engine's globals are freed in whatever order the linker put their files in. The built-in functions registrar unregisters its items from the global unit when it is destroyed, so if the global unit goes first, that is a read of freed memory, which the sanitizers report at exit. Exit without a shutdown should free the engine's objects in one fixed, correct order, with the same order as an explicit shutdown. Repeated start-ups and a second functions user left open should also be covered.

Today this file owns two file-scope unique_ptrs, gGlobalUnit and gEventList, plus the gGlobalUnitDestroyed flag. The functions file owns gFunctions and gFunctionsRefCount. ScriptEngineShutdown frees these in a deliberate order: scFunctionsShutdown, then the event list, then the global unit, then DestroyLanguageList, and finally it sets the flag. That order only holds when someone calls shutdown. At exit, each translation unit's statics are destroyed in reverse of their construction order, and across files that order is not something I control. ~TFunctions calls RemoveItems on the global unit. If gGlobalUnit was already destroyed and the flag was never set, that touches freed memory. The comment in the header says nothing depends on static initialisation order, but destruction order at exit does.

My fix is to give all of these objects a single owner: one function-local static holding the global unit, the event list, the functions registrar and its user count. Its destructor runs the same teardown that ScriptEngineShutdown runs, so there is exactly one written-down order. I prefer this to atexit handlers or link-order tricks, because a single object with one destructor makes the order a property of the code. Its constructor calls CreateLanguageList. That makes the language list's own static finish construction before the owner, so it is destroyed after the owner, and the teardown can still reset it.

Teardown forces FunctionsUsers to 0 and resets Functions regardless of the count. That is a real change for the explicit shutdown too. Before, a second scFunctionsStartup left open kept the registrar alive past shutdown. Now it goes before the global unit, which is what the ordering requires. Teardown may also run twice, once from ScriptEngineShutdown and again from the destructor at exit. The resets are idempotent, but I still need to check that DestroyLanguageList tolerates being called on an already-destroyed list. In ScriptEngineStartup I clear the flag before CreateLanguageList rather than after, so the engine already counts as alive while the list is being built.

scGlobalUnit and scEventList now return nullptr on the flag before they reach the owner at all. After the owner's destructor has run, calling its accessor again would touch a destroyed function-local static. That is why the flag stays a plain bool outside the owner: it is trivially destructible and stays readable while other files' statics are being freed. scFunctionsStartup and scFunctionsShutdown move to the owner's fields, and the header comment should say that one owner frees these objects in a fixed order, even at exit.

The test should be a death test with the threadsafe style, in which the child calls std::exit(0) and must exit with code 0. It should cover three cases: startup only; startup, shutdown and startup again; and startup plus a second scFunctionsStartup left open. A wrong order then shows up as a sanitizer failure in the child.